Extracting a mesh from a large volume cannot be stopped once it starts, so the user must wait for the whole pass to finish. The marching cubes step should be stoppable partway through when a cancel is requested. When it is stopped, the target mesh should keep the contents it had before, so nothing is left half-built.

MarchingCubes33 is set up through plain setters for the volume, the mesh and a StatusOutput, and then runs to the end with no way to stop it. The remesh entry points (remesh, meshToVolume, volumeToMesh) are also gaining an interrupter argument and pass it to the controller through makeController. For that to reach the slowest loop, the marching cubes class needs its own hook. I'll add a setInterrupter setter that takes a NullInterrupter pointer, in the same style as setStatusOutput, and default the member to nullptr so existing callers are unaffected. It needs the base/NullInterrupter.h include.

Polling once per slab keeps the cost small compared with checking every cell. A stop throws Cancelled, and I'll state in the header that the mesh keeps its previous contents. The implementation probably has to build into a scratch buffer and swap only at the end, and that still needs checking. The controller must also forward its interrupter here. A test should cancel midway and confirm that the mesh is unchanged and that release() still works afterwards.